Three table views work out by hand how much room they need, and each does it differently. One adds up every row and column. One uses the header length plus the scroll bar's own size hint. One uses the scroll-bar extent style metric and the row-number header's minimum width. The results drift apart, so windows with similar tables size themselves inconsistently. I want one shared measurement, so every such table asks for room the same way and a fix applies to all of them.

In this file, ColumnsTableView computes its hint in private helpers. columnsWidth adds twice the frame width, the larger of the vertical header's minimum width and size-hint width, the horizontal header's length, and PM_ScrollBarExtent. rowsHeight adds twice the frame width, the horizontal header's height and rows times the default section size. The manual-calibration view's WholeTableView sums every column width and row height without a scroll bar. The tools page uses the vertical scroll bar's sizeHint width instead of the style metric. These are three recipes for the same question. I'll move that question into a single tableRoom(view, rows, withScrollBar) in a new tableroom header. In that call, -1 rows probably means all rows, and the flag says whether to leave room for a vertical scroll bar. Each call site then shrinks to one line. Here that means sizeHint becomes tableRoom(this, m_rows, true), and minimumSizeHint keeps QTableView's own minimum width but takes its height from tableRoom(this, 3, true). That keeps columns scrolling on small screens.

The shared function has to settle the differences. It needs to decide whether to honour the vertical header's minimum width, which scroll-bar width to use, and whether per-row heights or default section size count. I'll need to check each caller still gets a sensible size, especially when rows vary in height in the whole-table case. QStyle, QHeaderView and QScrollBar includes drop out where they are no longer used. A test should pin down that, for a fixed model, the hint equals frames plus headers plus columns plus the scroll bar when asked for, plus the requested row count. With -1 it should cover every row.